The catalogue window configures its test server's connection handling by hand, setting the keep-alive count and the keep-alive wait directly on the HTTP object. Other places that need the same one-page-per-connection behaviour would have to copy those settings and their explanation. The server itself should offer this behaviour as a single named option.

Right now CatalogueWindow sets two things on server_.Http(). It sets the keep-alive max count to 1, so the server closes a connection once it has answered one request and a kept-alive connection never holds up the server's stop. It sets the keep-alive timeout to 1, which keeps the wait for a request long. The comment explains why: with no such wait, a new connection whose request arrives more than 10 ms after the connect, as happens on a loaded machine, gets closed without an answer. Both the settings and that reasoning belong to the server's own lifecycle, not to the catalogue window.

I'll move them into a ServeOneRequestPerConnection method on the server wrapper and carry the comment over with them. That way any other window or fixture can ask for the same behaviour by name. It has to be called before Start(), which it is here. Anything else that copies these two settings probably should switch to the method too; that still needs a look. A test should check that each connection gets exactly one answer and is then closed, that a request sent after a short delay is still answered, and that stop does not hang.